The editor command sources use inconsistent brace placement. Some put the opening brace of a function on its own line, while others such as CMD_NewEndMarker's constructor keep it on the same line. We want one attached-brace style throughout the command files, with empty constructor bodies collapsed to `{}`, so that diffs and reviews stay readable.

The CMD_NewCommentMarker file defines its constructor, execute and undo with the opening brace on a separate line, and the empty constructor body spreads over two lines. Nothing about the behaviour is wrong. The problem is style drift: most command files follow this Allman-style layout, but a few already use attached braces and one-line `{}` bodies. I am making the change by hand-equivalent reformatting across every command file together, CMD_SetBPM, CMD_MoveNote, CMD_NewTrack and the rest, instead of only this one, so the codebase converges on a single layout.

Function bodies stay exactly as they are: the nullptr check on getProject, the CommandResult returns, and the undo logic. For long initializer lists such as the one in the BPM/time-signature marker constructor, I will reflow the line to the width the project uses. The code compiles to the same thing, so the existing command tests should pass unchanged. What is probably worth pinning down is a formatter configuration and a CI check, so the style does not drift again.